The multicast handler test checks the audio RTP port on the test's own `config` instead of on the stream configuration the handler passes to its start callback. It can pass even when the handler never fills in the audio port. The test should check the audio port the handler actually delivers, the same way it already checks the video port.

The fixture's start callback copies `filled.videoRtpPort` into an atomic `videoPort` and records the join under the mutex. The audio port is not captured anywhere. So the test in the group-left-to-the-server case asserts `config.audioRtpPort == 5002`. That reads the configuration the test set up, not what the handler produced. If the handler dropped or mangled the audio port on its way to the callback, the assertion would still hold, so the check proves little.

I'll add an atomic `audioPort` next to `videoPort` and set it from `filled.audioRtpPort` inside the same locked callback. The assertion then reads `audioPort.load()` and expects 5002, while the 5000 expectation on `videoPort` stays as is. Using an atomic matches the existing pattern and avoids a race with the handler's thread without going through `joined()`. The test should pin down that the handler passes through both the audio group and the audio port. Probably no production code needs to change.